The CSV exports of the statistics (the per-unit table and the tourist-tax table) copy unit and client names exactly as they were typed. When a spreadsheet opens one of these files, it runs any name that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. The cell then shows a computed value or an error instead of the name. Names like these should reach the spreadsheet as plain text. The program's own numbers, negative amounts included, must stay real numbers so they still add up.

Right now the per-unit table from Tableaux::ParUnite and the tax table from Tableaux::Taxe carry the unit name and the client name verbatim, and Tableaux::Csv writes them into the file. A unit called "=1+1" or a client entered as "+33 6 12" therefore comes out as a formula once the file is opened. These two tables are the only ones that hold free text the user typed. The month and period tables hold labels and figures the program builds itself.

The obvious place for a fix is Tableaux::Csv: prefix every cell that starts with a risky character with "'". But Csv only sees strings. A cell built by Tableaux::Decimal(-3.5, 2) reads "-3,50" and starts with "-" just like the name "-2+3". Guessing which cells are numbers from their shape is fragile. So I'd rather mark the text where names enter the tables, in ParUnite and Taxe, and leave Csv and the program's numbers alone. The rule covers the leading characters "=", "+", "-" and "@", and also a leading tab or carriage return, because spreadsheets may skip those and evaluate what follows. Names with a tab or "\r" still have to survive the CSV quoting that Csv probably already applies, so the round trip through the reader is worth checking too.

The test needs a real database for each name. I'll seed a temporary base and rename unit 3 and reservation 1 with a bound QSqlQuery, so the odd characters arrive untouched. Then I compute Statistiques::Calculer and TaxeSejour::Lire over March 2026 and read both CSVs back with the existing relire helper. For "=1+1", "+33 6 12", "-2+3", "@SOMME(A1)", "\tChalet" and "\r=1", the expected cell is "'" followed by the name. I check it in the last row of the units table, where the unit name sits, and in the tax table's row 2, column 1 and row 3, column 2, where the seeded data puts the unit and client names. A fresh base for each name keeps the cases independent.

Finally I pin the other side of the rule. A hand-built Tableau holding Decimal(-3.5, 2) must still end with "\r\n-3,50\r\n", so a future change that moves the marking into Csv would break visibly. The other exports probably deserve a look to confirm that no other table carries typed names.